During a drill, a judging press can count before the learner has heard any of the element. This happens when OK or Not is held down, or when a press is queued behind the previous one. It applies both to OK/Not at the answer step of ordinary lessons and to the judging presses of Yes/No lessons. The result is a verdict on something the learner never heard, and the history and the run's results record it. A press like that should do nothing at all: no judgement and no advance. The drill should also be able to tell which presses were real judgements even when no history is attached.

Right now reportPress bails out at once when there is no sink. Otherwise it reports whenever the press lands where a judgement is due. For Yes/No lessons that means notRole_ is Judges with no resume offered. For ordinary lessons it means the Judge step, with no Again verdict and a Not only when Not judges. Nothing asks whether the element's sound has actually been heard. A press that was auto-repeated or buffered reaches the Judge step the moment the step changes, while the request has only just been handed to the player or while the guide is still playing. So it both judges and moves the drill on.

I want a separate predicate, pressMayJudge, that the press handlers consult first so they can drop the press entirely. It first checks elementHeard_, which tracks whether the current chain's element has been heard. If that is set, anything goes. It then checks whether the press could judge at all, using reportPress's Yes/No conditions but, for ordinary lessons, only the Judge step (not the verdict). A press away from a judging position is never blocked, because it only moves the drill on. For a judging press it requires two things: the request playing now is not the guide (playingFlags_ without kFlagGuide), and the player says its first sample was heard. I'm asking the player rather than using a time-based debounce, because buffering latency differs between backends. The player port gets requestHeard with a default of true, so a player that cannot tell never blocks the learner.

reportPress also becomes bool, true when the press is a judgement. The sink check moves after the classification, so a run with no history attached still learns that a judgement happened. That is probably what the end-of-cluster counting needs. The header gains the state it relies on, playingFlags_ and elementHeard_. The code that plays sounds still needs a look, so that it sets and clears these at the right moments, including requests that play nothing and end at once.

Tests should cover four cases. With a fake player reporting not heard, a press at the Judge step neither judges nor advances. Once the element is heard, the same press judges. While the guide plays, a press is ignored. And reportPress returns true with no sink set.